When checking a stream, there is no way to confirm that the receiver got exactly the video frames the sender produced. The sender should be able to record a per-frame MD5 of each video frame it sends. That record can then be compared line by line against ffmpeg's framemd5 output for a recording of the stream.

The option table in optionSpecs maps each command-line flag to a lambda that fills a field on the options struct. Numeric flags like --sample-rate go through intValue with bounds. In StreamSession::sendVideo, each access unit goes out with its shifted presentation time, and nothing about its bytes is kept. I'll add a --video-checksums FILE entry that stores the path as a plain string in a new videoChecksumFile field. It needs no range check. The options struct needs that member, probably defaulting to empty so the feature stays off unless asked for.

The hashing happens in the session. Only after a send succeeds, the MD5 of frame.accessUnit is written as one lowercase hex line, using libavutil's av_md5_sum so the digest agrees with ffmpeg's framemd5. Frames that end the session early get no line. The file is opened in append mode, so reruns add to it instead of replacing it. A test should send a few known frames and check that the line count and each digest match framemd5.